The stream code formats Windows error codes into readable text with its own private helper. The class library is now getting a shared runtime routine for this, SysErrorMessage, which callers elsewhere will also use. As long as the streams keep their own copy, the same error code can be worded differently depending on which part of the library reports it, and any fix to the formatting has to be made twice. The stream errors should get their system text from the shared routine.

Right now the stream unit's anonymous namespace has SystemErrorText. It asks FormatMessageW for the system text of a DWORD code, letting the system allocate the buffer, and frees that buffer with LocalFree. It then strips trailing characters that are blanks, control characters or periods. Two places use it. THandleStream::SetSize calls it when SetEndOfFile fails. TFileStream's constructor calls it when CreateFileW returns INVALID_HANDLE_VALUE, and the text is appended to the "Cannot create file" or "Cannot open file" message.

The new SysUtils header declares SysErrorMessage(uint32_t), documented as the system's text for an error code without the trailing period. So I drop the private helper, include classlib/rtl/SysUtils.h, and call SysErrorMessage at both sites. Passing a DWORD into uint32_t is fine, since both are 32-bit unsigned. I could have kept the local helper and just wrapped the shared routine, but then there would still be two names for one thing, so I remove it. The rest of the unit does not change. RaiseSeekError stays, and so do the order of the GetLastError call and the Seek back to the old position in SetSize.

One thing to check is that the shared routine really strips the trailing CR/LF and the period the way the old helper did. Otherwise the messages will pick up a ". \r\n." tail or similar, and that behavior lives in the .cpp. A test should open a nonexistent file and check the EFOpenError text: it should start with "Cannot open file" and the quoted file name followed by a period, and should not end in a line break or a double period. A similar check belongs on the EFCreateError path.